The message box form and the suspects-action question form each build the same window by hand. Both declare a borderless skinned frame with a draggable caption bar, a close button, an alert picture, a button strip and a border. Both also repeat the keyboard hook, the shortcut filter, the close and reject handling, resizing and centring on screen. Any fix to that shell has to be made twice, and the two copies can drift apart. Both forms should share one dialog shell and keep only what is specific to each of them.

Today TFormMessage derives straight from QDialog and owns the whole frame. That covers pnlCaption, lblCaption, btnClose, PanelContent, ImageAlert, pnlButtons and wndBorder, along with a platform::HookHandle for the keyboard hook and a FormShortCut filter. It also overrides resizeEvent and reject, where reject answers as the close button does, and has its own CentreOnScreen. TSuspectsActionForm carries the same list nearly member for member, with reject cancelling unless accept was pressed. The duplication is the problem, and the forms/zrundialog.h header already provides a common base for this shell.

I'll rebase TFormMessage on TZRUNDialog and drop the shared members, overrides and helpers from its declaration. What stays is its own content: PanelResize, the two THTMLabel messages, the three buttons, the link action data, the selector and the resource loader. It keeps showEvent, BuildForm, LoadPictures and the two layout methods. The platform/hooks.h and QDialog includes and the now-unused forward declarations go away. I'm choosing a base class over a helper object that each form would drive, because the frame's behaviour lives in QDialog overrides like reject and resizeEvent, and a base class is where those belong. The same header change goes into the suspects-action form, with its cancel-on-close note moved to the class comment.

The .cpp files still need work. BuildForm should fill the base's caption, content and button panels instead of creating them, and it should no longer install the hook. Each form's answer on close has to come from the base while keeping its current meaning. For the message box that means closing by any means other than its buttons still answers as the close button did. Tests should pin that close semantics for both forms, and check that Escape and the caption close button still work, along with centring on first show.